The viewer can only play the demo from start to finish. There is no way to pause the music, step back, or jump to another point and have the sound follow. We want a player mode that can pause and seek. While paused, the music must fall silent and its reported position must stand still. After a seek, both the sound and the position must come from the new point. That mode also needs to read the real device position while a virtual clock drives the pictures. Finally, when the audio device cannot open, the error line should say how to run that mode without music.

Today `audioCallback` copies decoded frames from `playback.cursorFrames` whenever a sound is loaded, and `musicPosition` works out the heard position inline. It locks the device, takes `consumedFrames`, advances it by the wall-clock time since `callbackCounter` (capped at `cursorFrames`), and keeps it from going backwards through `lastReported`. Nothing can stop the cursor or move it, and the position only ever grows. Under the virtual clock `musicPosition` never reaches the device at all. A player that pauses and seeks gets none of the behaviour it needs from this.

The obvious tool is `SDL_PauseAudioDevice`, but it leaves the position estimate wrong. The wall-clock extrapolation keeps running up to `cursorFrames` while paused. Whatever the device was already handed still plays or is lost, and `lastReported` would clamp any backward seek. So I'll add a `held` flag to `Playback` instead. When it is set, the callback skips the copy and the position stands still. The monotonic estimate moves into a helper, `heardPosition`, which returns `cursorFrames` when held and the clamped wall-clock estimate otherwise. Both `musicPosition` and a new `devicePosition` share it. `devicePosition` exists so the player can read the device even when `musicPosition` answers from the virtual clock. It returns 0 with no sound or no device, as the old code did.

Holding must not throw away audio that was queued but not yet heard. On entering hold, I set the cursor back to the heard position, so that stretch plays again on resume. Audio already handed to the device still sounds briefly, which the header comment will say. A shared `placeCursor` sets `cursorFrames`, `consumedFrames` and `lastReported` together and restarts `callbackCounter`. Resetting `lastReported` is the point here: without it a backward seek would be masked by the never-go-back rule. `soundSeek` is just `placeCursor` under the lock. On release I only restart `callbackCounter`, so the time spent held is not counted as playback. Both entry points lock only when a device exists, because under the virtual clock there is none but the flag should still be recorded.

Edge cases need a look. A hold set before `soundPlay` has no sound to reposition, so it only sets the flag. That flag must survive `soundPlay` starting a sound, and I need to check that `soundPlay` does not clear it. A seek past `decodedFrames` makes `available` negative in the callback, so I need to confirm the rest of the callback handles that. It should play silence rather than copy, and its handling of `cursorFrames` and `consumedFrames` in that case needs checking too. The `uint32_t` to `long` conversions in seek are harmless at these lengths.

The failure message in `soundInit` currently hardcodes "`hlv -n` or answering No". I'll pass that text in as an argument instead. The header declares it with that same default, so existing callers print exactly what they did before, and the player passes its own way of running without music. Elsewhere in the project, the key handling, the overlay drawing and rewinding segment state are being added for the same player mode.

A test should pin down several behaviours. While held, `musicPosition` and `devicePosition` report the same value across real time, and the callback writes silence. Releasing the hold continues from the held value with no jump. Seeking backwards reports the new, smaller position at once. Holding rewinds to what was heard, not to what was delivered. The open-failure line contains the passed-in text.